Camera transitions between the map and gameplay screens can leave the cameras at the wrong scale or rotation for good. This happens when a second transition starts while one is still moving: skipping a level mid-zoom, pausing, or picking "return to map" from the pause popup or end panel. Each screen remembers the camera scale it found on starting, so a value caught mid-tween becomes the new normal. The cameras should always come back to one fixed resting state. While a transition is running, requests for another one or for a pause should be ignored instead of taking over the moving camera.

Right now GameplayScreenBhv::Start copies WorldCamera.Scale into mSavedCameraScale, and that copy is treated as the camera's rest. TransitionOff tweens from whatever the camera currently holds toward kTransitionScale and mTransitionRotation. TransitionOn tweens from kTransitionScale back to the saved scale, and its completion lambda wakes the level. ReturnToMapCoroutine writes the saved scale and a zero rotation straight into the camera. The level select screen does the same thing with its own SaveCameraScales and RestoreCameraScales around every zoom. If a zoom or change of level starts while another tween is still writing the camera, the "saved" value is a mid-flight value, and from then on it is the rest. The only guard is StartChangeOfLevel checking its own coroutine. Pause, level skipping, and the two return-to-map paths in UiPauseBhv and EndPanelBhv can all start on top of a running transition.

There is a second, quieter cause. A coroutine's CoWaitSeconds can finish on a pass before the tweens it was waiting on finish. Any value the coroutine writes at its end can then be overwritten by the tween's last step. Restoring values is therefore not enough. The camera tweens have to be stopped before the camera is put to rest.

I could keep the per-screen saved scales and only add guards, but that still lets one screen capture a scale another screen left moving. So I'm dropping mSavedCameraScale entirely and using a shared notion of rest: ScreenCameras, with RestingWorldScale, RestingUiScale, Rest and StopTweens. TransitionOff now tweens explicitly from the resting scale and from a rotation of zero. TransitionOn tweens back to the resting scale. Both first stop any camera tweens left over from the previous transition. EndCameraTransition stops the tweens, rests the cameras and clears the arriving state. Both coroutines call it at their end. The level select's ZoomCameras and its new EndZoom follow the same pattern, and its ZoomCameras also rests the cameras so a turn left by the level is gone before the zoom.

For refusing overlap I need a single question to ask: IsInTransition. It is true while either the change-level or return-to-map coroutine is running. It is also true while the camera is still arriving, which TransitionOn can start outside either coroutine, so I track that with mArriving. The arrival callback must not capture `this`, because the editor may remove the behaviour while the tween runs. It captures the owner, looks the component up again, and wakes the level through a plain WakeLevel helper, which also replaces the duplicated wake code in ChangeLevelCoroutine.

StartChangeOfLevel and a new StartReturnToMap both refuse during a transition, and StartReturnToMap reports whether it started. EndPanelBhv should destroy itself only when that call succeeds. UiPauseBhv's ReturnToMap should leave the popup up, without unpausing, if the editor paused mid-transition. HandleInput returns early during a transition, since a pause would freeze the camera halfway. On the level select side, StartLevel must also refuse while its own transition is running.

Tests should pin down that stopping the tweens of a value silences them completely, even when the stop comes from a callback inside the same pass. That means no further writes, not even the end value, and no step or completion callbacks. A sequence that touches the value in a later step should stop as a whole, and other values should keep their tweens. At the screen level, it is worth checking that a refused return-to-map keeps the end panel, and that after back-to-back requests the camera ends at its resting scale with zero rotation.